The grid class can read and write only a few per-field settings programmatically, namely the title hint and the title line text. The other per-field lists in the grid's field settings cannot be set or read from code, so callers must edit raw settings text by hand. Those lists are boolean display values, link type, data bar and status bar parameters, footer row formatting, and data-image conditions with their alignment. The grid should offer matching get and set operations for each of these, so application code can configure fields reliably.

Today the class declares Title_GetHint, Title_SetHint and a TitleLineText accessor next to ChangeScale. There is nothing comparable for the rest of the field settings (rDBGridFieldSettings). I want a family of accessors named in the same style as the title ones: Fields_ for bool values and link type, Fields_Set for data-bar and status-bar parameters, FooterRow_ for footer formatting, and DataImages_ for image conditions. Each one works on a FieldName and reads or writes the settings text.

The data-bar and status-bar setters return a QString, probably the settings line they produce, so a caller can check or reuse it. A getter for those two seems less urgent for now. The footer getter takes a TFont* as well as separate size, colour, styles and alignment values. The font styles need a set type, so I add a std::set alias over TFontStyleDefault and include <set>. DataImages_GetSettings returns an int. When a list is supplied it gives the number of condition lines in the section, with the alignment line moved out into ImageAlign. When the list is null it gives 1 if the section exists and 0 if not. That contract goes in a comment because it is easy to misread.

The implementations in the source file, and the parsing they share with the existing rDBGridFieldSettings handling, still need writing and checking. Tests should cover a set-then-get round trip for each list and a field with no section. For DataImages they should check the count with and without a list, and that the alignment line is kept out of ConditionList.